Downloading a file over FTP ends with a long pause after the last byte arrives, and the pause grows with the size of the file. The download waits for the whole file to reach the disk before it finishes, even when it saves under a name that did not exist before. In that case a power cut loses nothing that was there earlier. The wait is wanted only when an existing file is being replaced, so that a crash cannot leave the user with neither the old nor the new file. Even then, the final wait for a large file should be much shorter.

Right now `FtpSession::get` writes into a temporary file made by `createTemporary` in the target's directory. Curl feeds it through `toFile`, which writes each chunk to `d->fd` and adds to `d->done`. After the transfer, every successful download calls `::fsync(d->fd)` before `close`. Then, as the comments say, the temporary takes the real name by rename. The fsync is there so the new file is on the disk before the rename replaces the old one. Because it runs unconditionally, a fresh name pays the same cost, and for a large file that means waiting at the end for everything the page cache has not written yet.

The `lstat` on `localPath` already runs to copy the old permissions, so I can reuse it. If it succeeds, something already sits at that name, and the download is marked as needing durability in a new `durable` field on `Private`. I deliberately count any existing entry, not only regular files. A link or other entry at the name is also lost by the rename, so it gets the fsync too. The `fchmod` stays limited to regular files, as it is today. The fsync is then guarded by `d->durable`. A new name skips it, while `close` and its error check stay exactly as they are.

To shorten the wait when the fsync does happen, on Linux `toFile` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time 8 MiB more has arrived since the last call. It covers the range from `d->flushed` up to `d->done`. This only starts writeback and does not wait, so the transfer is not slowed. Its result goes unchecked because the later fsync still reports any write failure. `flushed` has to be reset for every download, and I reset it right after `createTemporary`, before the fd check. The call is compiled only under `__linux__`. Other systems keep the plain fsync. `done` presumably starts at zero for each transfer, which still needs a look, because the offsets passed to `sync_file_range` depend on it.

A test should check these cases. A download to a new path produces the right content and still reports `FtpError::WriteFault` when a write fails. Replacing an existing regular file keeps its mode bits and content. A download over 8 MiB arrives intact when the target exists. A second download in the same session does not inherit the first one's `durable` or `flushed` state.